The daemon's resident memory is higher than it needs to be. It runs about a dozen mostly idle threads, and under glibc each one that allocates ends up holding its own heap of touched pages. The footprint should shrink without giving up allocation performance on the hot paths.

Today RVDaemonMain::main goes straight into the preferences check and startup with glibc's default malloc behaviour. Under that default, a thread that allocates gets an arena of its own. With around a dozen threads, most of them idle, each arena keeps its pages resident even when little is live. That per-thread arena cost is most of what I want to remove. Trimming or malloc_trim calls would only claw memory back after the fact. Swapping in a different allocator would be a much bigger change than capping the arena count.

I plan to call mallopt(M_ARENA_MAX, 1) at the very top of main, which needs malloc.h. Lock contention should stay low because glibc's per-thread caches serve common small allocations without taking the arena lock, so a single arena should be enough. The call has to come before any thread starts. Anything that spawns threads earlier, such as static initialisers or libraries, is probably fine but still needs a look. The mallopt return value is ignored, and the option is glibc-specific. If this code builds on other platforms, the include and call probably need guarding, which is worth checking. A test is hard to make deterministic. The most it can pin down is that mallopt runs before thread creation, and perhaps that RSS with threads started stays under some bound.